A few tests in the raw-block test file are hand-wrapped in a way that does not match the project's formatter. Running the formatter over the file rewrites three spots: the two `SplitAndJoin` calls in the `RawBlocksTest` fixture tests and the line list and expectation in `RawBlocksPipeline.ContentPassesThroughUntranslated`. I want the file to match formatter output so that it stops producing noise whenever someone formats it and future diffs show only real changes. The tests must check exactly what they check now.

The tests themselves are fine. `BlocksComeBackInOrderWithoutDirectives` and `BodiesThatAlsoStandEarlierAreCutFromTheirOwnBlock` each pass an input string and an expected placeholder layout to `SplitAndJoin`, then compare the joined text and `run.raw_blocks`. `ContentPassesThroughUntranslated` builds `run.lines` with a raw block around a function, runs `PreprocessScript`, and checks both the emitted text and that `run.return_types.size()` is unchanged. The only problem is layout. The first call breaks right after the opening parenthesis with a plain indent, where the formatter wants the first argument on the call line and the rest aligned under it. The second call does the opposite: its first literal is too long to sit after `std::string joined = SplitAndJoin(`, so the formatter breaks after the `=` instead. The `run.lines` initializer gets repacked into aligned columns, and the continuation of the `Lines{...}` expectation is aligned under the start of the list rather than where it sits now.

I'll take exactly what the formatter produces rather than choosing a wrapping by hand. A hand layout that looks tidier would just be rewritten again on the next format run, which is the noise I'm trying to remove. I'm not adding format-suppression comments either, because nothing here needs a special layout.

The main risk is touching content while moving whitespace. The escaped `\r\n` sequences, the `//!nozarn` and `//!endnozarn` markers and the `kPlaceholder` concatenations must stay byte-for-byte the same, including where `//!nozarn//!endnozarn` runs together. The order of elements in `run.lines` matters because it defines where the raw block opens and closes, so the column repacking must keep that order: `raw[0]` through `raw[3]` between the two markers, then the `F` function. The `Bodies{...}` expectations and the `<<` message on the return-types check are not touched.

No new test is needed, since no behaviour changes. What pins this down is that all three tests still pass with identical assertions, and that a fresh formatter run over the file changes nothing further. Other files may have been formatted in the same pass. They need the same check that only whitespace moved.